When a stream start fails partway, it is supposed to give back its stream id and, for a client start, remove the client entry it made. That holds only on the return paths that remember to do it. If capture startup throws, for example because the encoder's driver fails while the encoder is being created, the id stays reserved and a stale client entry is left behind. Over many such failures the pool of 256 ids runs out and new streams can no longer start. Every failed or thrown-out start should leave no trace, and a start that succeeds should still run normally.

Today `StreamController::start` undoes its work by hand at each exit. On the "not a capturable window" path it calls `running.release(streamId)`. On the stream-cap refusal it does the same. When `capture->startCapture` returns false, it erases the client entry from `streams` and then releases the id. The refusal from `takeForStart` returns without releasing, because that id belongs to a stream that is already running. If `startCapture` throws instead of returning false, the exception goes straight through all of this. The id is never released, and the entry made by `registerClientStream` is never erased. Adding another manual cleanup at the throw site would not help, because the exception can come from deep inside the orchestrator.

I want the cleanup tied to scope. A small guard, local to this file, holds the `RunningStreams`, the `StreamTable` and the id. It records whether a client entry was registered through it and whether the stream came to run. When it is destroyed without having run, it erases the entry if one was made and then releases the id. `pending.run(windowId)` replaces the final `running.add` and marks the stream as running, so a successful start keeps everything. I prefer this to a try/catch around `startCapture`: it also covers the early returns, and it lets me delete the scattered `release` and `erase` calls rather than keep them in step.

Ordering with `captureMutex` matters. Before, the lock was a `lock_guard` taken after the window check. I turn it into a `unique_lock` with `defer_lock`, declared before the guard, and take it where the old guard was. Locals are destroyed in reverse order, so the guard's release and erase run while the lock is still held on any path that took it. The early window-check exit never locks, just as before.

One edge case needs checking. When `takeForStart` refuses, the guard's destructor now calls `running.release` on an id that another stream is running. That is only correct if `RunningStreams::release` leaves a running id taken. The intent is that it does, but I still need to confirm it in that class before relying on it. Failures after `run` has been called, such as in `input.streamStarted` or `audio.bind`, keep the id taken, since by then the stream is running.

The test fixture needs an encoder factory that can be told to fail or throw, switched through a shared atomic. The test should loop over a few hundred starts, more than the 256 ids, each on a freshly reserved id. The starts should rotate between an invalid window, a failing encoder and a throwing encoder, checking after each that the id is not running. It should then confirm that all 256 ids can be reserved again. Finally, with faults cleared, one start should succeed, leaving exactly one client stream and one running capture, which shows no stale entries survived.